klioweb only answers over plain HTTP. Since binding to 0.0.0.0 already puts it on a whole network, teachers want it to be able to serve HTTPS from a certificate and private key in PEM files they already have. They would pass these on the command line as `--tls-cert` and `--tls-key`, in both the separate and the `=` forms that `--listen` accepts. Giving only one of the pair should be refused with a clear message. The startup banner should show the real scheme. A few slow clients should also not be able to stall everyone else.

Right now `main` walks the arguments by hand. It stops at `--` and passes everything from there into `rest`. The only option that takes a value is `--listen`, handled by a dedicated branch for the separate form and another for `--listen=`. A missing value after `--listen` prints an error and exits with status 2. Anything else goes into `rest`. The banner hardcodes `http://`. The help text names only the directory, `--listen`, `--help` and `--version`.

Adding two more value options by copying the `--listen` branches would triple the same logic. So I'll describe each option as a small record: the option text, a pointer to the string it fills, and the word used in the error message. The loop then tries every record against the current argument. This keeps both the separate and `=` forms, and keeps the "после X нужен Y" error with exit code 2. Only the option name and placeholder now come from the record. An argument that no record takes falls through to `rest` as before.

I'll add no `break` after a match. That is harmless: a given argument equals at most one option, and the `=` prefix of one option cannot match another here. When the separate form consumes the next argument through `++i`, the later records compare against that value rather than the original `args[i]`, because `args[i]` has already advanced. In practice the value would have to equal a later option name, which is an odd corner I'll keep in mind when testing.

Certificate and key only make sense together. After the address is validated, I'll reject a case where exactly one of them is empty, with status 2 and a message saying they go only together. One edge case: `--tls-cert=` with nothing after it leaves the string empty. That reads as "no TLS", so combined with a key it is rejected, and alone it is silently plain HTTP. I'll then pass both paths on through `options.tlsCert` and `options.tlsKey`. The web server's options and the TLS setup behind them are elsewhere and still need a look to confirm they load PEM and fail cleanly in `bind` through `why` on a bad file. The banner picks `https` or `http` from whether a certificate was given. The help text gets both options and a wider usage line.

The worker count matters more once handshakes enter the picture. A request spends most of its time waiting on the client or the disk, not computing. So I'll set `options.workers` to four times `std::thread::hardware_concurrency()`, clamped between 8 and 64. The clamp also covers the case where `hardware_concurrency` returns 0, which gives 8. I'll add `<algorithm>` for `std::clamp`. I still need to check whether `<thread>` reaches this file or must be included too.

Tests should pin down the parsing. Each of `--tls-cert`/`--tls-key` should work in the separate and `=` forms. A missing trailing value should give exit 2 with the option's own name in the message. One of the pair without the other should give exit 2. Arguments after `--` should still go untouched into `rest`. `--listen` should behave exactly as before. Given a throwaway self-signed pair, the banner should show `https://` and a request over TLS should succeed. Without the pair, the banner should still show `http://`.